The command table test skips any table entry the router does not know. A command that is missing from the router still lets the test pass, as long as the router's size matches the count it found. Every one of the 70 expected commands should be required to be entered, so a dropped command fails the test.

Right now the test loops over expected_table(). For each name it asks harness.router->kind_of. If there is no kind, it continues. Otherwise it counts the name as entered and checks fits(road, *kind). At the end it compares router->size() with that count. That final check stops the router from holding extras outside the table. It says nothing about table entries that were never registered, so a whole command can vanish without any failure. The test name, "EveryEnteredCommandIsKnown…", states that weakness directly.

I'll replace the skip with ASSERT_TRUE(kind), which names the missing command in its message. I'll drop the counter and compare the size with expected_table().size() instead. It has to be ASSERT and not EXPECT, because *kind is dereferenced on the next line. The earlier size assertion of 70 stays. Together, a count equal to the table size and every table name present mean that every command is entered and nothing else is, assuming the table's names are distinct. I'll also rename the test to describe the stronger claim.